The detection experiment only measures how small a frequency or cadence error the check catches at 20 dB SNR. It says nothing about how realistic line conditions affect the lengths the analysis measures for the cadence's steps. Those conditions are echo, the channel's band-pass filter, an AGC, and heavier noise. I want the experiment to also print, for a 500 ms on / 500 ms off two-tone cadence, the worst step-length error per condition and how many trials still pass with 5 ms allowed. That would give the README honest figures for what a real line costs.

Today the experiment builds its recordings with Record, which renders four cycles of two sines at 25 % each with 2.5 ms fades and always passes the result through WithNoise at 20 dB SNR for the given seed. The tables then check those recordings against the setting with default and tight tolerances. The only impairment is additive noise at one level, so the experiment cannot show how echo, filtering or an AGC shift the step edges the analysis finds.

The helpers for those impairments are being added alongside: WithEcho, ThroughBandPass with a FilterPhase of Linear or Minimum, and ThroughAgc. To use them I need a clean recording to feed each condition. I will let Record skip the noise when the seed is 0 and keep returning noisy samples for any other seed. That way the existing tables, which probably use nonzero seeds, behave as before. I also need to update the comment on Record so it says what seed 0 means.

I will describe each condition as a name plus a std::function taking the clean samples and a seed. Keeping the conditions as data lets me add or drop a row without touching the loop. Writing a separate function per condition would mostly duplicate the analysis and compare code. The deterministic conditions ignore the seed: clean, echoes at several delays and levels, and both band-pass phases over 300-3400 Hz. The noisy ones use it: noise at 10 and 6 dB, and the AGC applied after 20 dB noise. The AGC condition needs noise, because the AGC lifts quiet stretches, and on a silent gap with no noise it has little to lift. I render the clean recording once, outside the loop, since it never changes between trials.

For each condition and each of kTrials trials I seed with 100 plus the trial index and run AnalyzeRecording. Then I compare against the expected 480 + 620 Hz cycle with CompareWithExpected using cadence_in_ms, cadence_ms of 5.0 and level_db of 6.0. I track the largest absolute worst_error_ms over all steps and count the passes. I set level_db loose on purpose. The echo, AGC and filter all change the measured level, and this table is about lengths, not loudness, so a level failure would hide the timing result I want. One edge case is the echo conditions: an echo 40 or 60 ms later at -10 dB stretches a burst's tail into the silence, so the worst error may exceed 5 ms and passes may drop. That is the honest result and the table should print it rather than avoid it. Taking the absolute value matters because echoes lengthen the on steps and shorten the off steps, so errors of both signs occur.

The line table runs first in main, before the frequency tables, and uses the 500 ms on / 500 ms off cadence. I will include functional for std::function, and widen the header comment to say the experiment now also measures how far line conditions move the steps' lengths.

This is a hand-run experiment, not a test, so no assertion pins it down. I would still sanity-check two things. The clean row should show a worst error near zero with every trial passing. The linear-phase row should stay close to clean, because its delay is compensated. The minimum-phase row should then show the effect of its uneven group delay. The benchmark for four of the same line conditions changes alongside this and covers speed, not accuracy.